When the fast search sees devices answer the broadcast late, it quietly falls back to standard-search waits, and the search dialog gives no hint of this. The dialog should say so after the search ends, and the note should clear when a new search starts. Users with such buses should learn that Fast gains them nothing and that they should search without it.

Today the dialog runs a SearchEngine on a worker thread, stores its count in the atomic result_, and on onSearchEnded shows the count and restores the idle controls. Nothing from the engine beyond the count reaches the UI. I plan to have the worker copy engine.lateAnswersSeen() into a new atomic<bool> lateAnswers_ next to result_, because it is written on the worker and read on the GUI thread. onSearchEnded then sets a lateLabel visible from it, after the early return that closes the dialog, so that path is unaffected. onSearch hides the label when the registry is cleared, so a stale note never carries into a new search.

The standard search never sets the flag, probably, so its runs stay quiet. The label, its "Late answers seen" text and its tooltip go in the .ui form, and the header comment gains a line about it. The tests cover three cases: prompt answers with fast, spaced answers with fast, and spaced answers with standard. They check the label's visibility, text and tooltip, and that clicking Search hides it again.